Every command row today lists its argument keys and types, and the body separately reads the same keys out of an Args bag by name. Nothing ties the two together. A body can read a key its row never declared, read it with the wrong accessor, or drift out of step when the row is edited. There are also two body slots, one returning a JSON value and one returning JSON text, and the dispatcher has to pick between them. I want each row to declare its arguments once and hand them to the body already typed, with a single body shape. Putting two rows with the same name in one table should stop the program loudly instead of leaving one of them unreachable.

Right now a CommandRow holds a name, a Mode, a vector of ArgSpec and two body slots. `body` returns a CommandResult, which is a Result of ordered_json. `text_body` returns a Result<std::string> for long answers that write their own text. run_row checks text_body first. Otherwise it calls body and turns the value into text with write_json. Inside each body the code calls args.text("method"), args.int64("n") and so on, using keys that only match the row's ArgSpec list by convention. api_request_row is a good example: it sets body to nullptr and repeats "method", "path" and "body" in both places.

The root problem is that the key list and the reads are two sources of truth. My plan is to make the kinds of argument into small types. Each type carries its ArgType and a static read function. A template, `command<Kinds...>`, takes the name, the Mode, a std::array of keys sized to the kinds, and a callable. It builds the ArgSpec vector from the keys and `Kinds::type`. It then wraps the callable in a lambda that expands an index_sequence, so each argument is read by its kind with its key and passed to the body typed. Because the array's size is sizeof...(Kinds), an extra key does not compile. Existing free functions like api_request or upload_backup can then be passed directly, as long as their parameters accept the read types.

With the wrapper in place, only one stored body shape is needed: Result<std::string>(App&, Args&). I'll overload answer_text so that a CommandResult is written with write_json, or passed on as a failure, while a Result<std::string> passes through unchanged. That lets the wrapper accept either kind of user body, and run_row shrinks to a single call. The wrapper captures keys by value and moves the body in.

Text and Value read with take_text and take, which move out of the arguments, so a large base64 upload is not copied. Int64 and the optional kinds use the existing accessors. OptionalValue also uses take; I need to check that take yields null for an absent key, as the comment I'm writing claims. A row with no arguments is just command("name", mode, {}, body) with an empty kinds pack. Deduction gives a zero-size array, and the body takes only App&. The exception guard in run_row stays around the call, so a throwing body is still caught.

For duplicate names I'll add repeated_name, which walks a table with a set of string_views and returns the first name seen twice. I'll also add join_tables, which concatenates several tables and aborts with a message to stderr if repeated_name finds anything, since one of the duplicate bodies could never be reached. Every table definition has to move to `command`: the probe table in the tests, the transfer commands, api_request_row, and probably other command groups I still need to check. Whoever assembles the full table should use join_tables.

The tests should pin down several things. Each argument kind has to reach the body with the right value, and missing optionals must arrive as nullopt. A failing body's message has to reach the page, and a thrown exception must still be caught. Inline commands have to run before returning, while task commands run on the worker. repeated_name should return the duplicate, or nothing for a clean table.